Today only a JPEG source's EXIF data reaches the output when metadata is to be kept, and it is taken as a raw JPEG segment. XMP is lost every time, and sources whose metadata sits elsewhere (for example in a TIFF-style block or another container) lose all of it. Output from these sources should keep both EXIF and XMP, so that captions, camera details, dates and rights information survive conversion. The orientation tag should still read "normal", because the pixels are already turned upright and viewers must not rotate them again.

At present CarryExif calls ExifSegmentOf on the source, which only yields something for a JPEG with an APP1 Exif segment. It resets the orientation in that segment and splices it into the target with WithSegment, using a read-write QFile and its own two error strings. SetOrientationNormal hard-codes the TIFF start at 4 + 6 bytes: the marker, the length and "Exif\0\0". Nothing handles XMP, and nothing handles EXIF that comes as bare TIFF bytes, which is how it appears outside JPEG.

I am moving the reading into a source-neutral metadata module. ReadSourceMetadata gives a TSourceMetadata that holds raw Exif (TIFF bytes) and Xmp. CarryMetadata writes them into an output of a given extension. CarryExif then just calls that with "jpg", so its callers keep working. I am not extending ExifSegmentOf to also pull XMP, because that stays tied to JPEG input. The encoder path in the other file already moves to passing the metadata and not a source path.

To build the JPEG side I need two helpers here. SetTiffOrientationNormal takes the offset where the TIFF header starts. SetOrientationNormal keeps its behaviour by passing 4 + 6, and raw TIFF bytes can use other offsets. MetadataSegments turns the metadata into APP1 segments: "Exif\0\0" plus the TIFF bytes, with orientation reset, then the XMP namespace header with its terminating NUL (29 bytes) plus the packet. The big-endian length field counts its own two bytes.

Edge cases: a body whose size plus 2 exceeds 0xFFFF cannot fit one segment, so that piece is dropped and yields an empty array. Large XMP probably needs extended XMP later, but I won't split it now. With empty Exif, SetOrientationNormal sees an empty array; ReadTiffHeader fails on the empty slice and nothing is written. The orientation rewrite only touches tag 0x0112 of type 3 in the first directory, and only when numbers.Holds confirms the two bytes exist. It writes 1 in the header's byte order. Because sources the image tool doesn't orient itself now get explicit orientation operators, the reset to normal matters for them too.

Tests should cover these cases. MetadataSegments with Exif only, XMP only, both, and neither: check the markers, the length fields and the order, Exif first. An oversized body should be dropped without corrupting the other segment. The orientation should become 1 for little- and big-endian TIFF data, both inside a segment and as bare TIFF at offset 0. A JPEG-to-JPEG run through CarryExif should still carry the camera EXIF. I still need to check that CarryMetadata reports failures through reason the way the old code did.